The exit reservation monitor's ticks come from a QTimer named Timer1 that Reservation owns. The monitor drives it through setTimerInterval and setTimerEnabled, and tests find it by object name. Ticks should instead come from the activity source, which already owns the worker thread that takes the readings. Tests should then check the source's interval and whether it is ticking, not a child timer.

Today Reservation builds a precise QTimer at 2500 ms and queues each timeout to m_monitor->tick(). It is queued because the countdown runs its own event loop and Qt fires no timer again while a timeout is still being handled. The sampler, meanwhile, takes readings "just ahead of each tick", so two clocks have to stay in step. That coupling lets a coarse timer fire before the readings are done. It also forces the MonitorView interface to carry timer control. I'll let the ActivitySource produce the ticks itself. Its worker wakes at the tick, reads, and hands the result to the GUI thread's event loop. Then Reservation drops Timer1, the include, and both MonitorView overrides. The header comments that describe the timer get reworded.

In this test file, the usage fake's counter changes from schedules to ticks. The interval check moves from findChild of "Timer1" to m_usage.interval() compared as std::chrono::milliseconds. At shortestTimerMs the test must still see more than one tick, and it must also see that the main window stays responsive when the source is hung.